When the OAuth2 token command exits cleanly but prints nothing, the error shown says the command "wrote no password" ("elle n'a écrit aucun mot de passe"). The user is waiting for a token, not a password, so the message misleads them while they debug their token setup. The empty-output explanation should fit the command that failed: the password command should keep its current wording, and the token command should say that no token was written. This wording should go through the translation system like the other messages, so that translated interfaces also show the right text.

Today `PremiereLigne` runs a command with `kDelaiCommandeMotDePasseMs` and keeps the first line of its output. It accepts that line only if the command started, did not time out, exited with code 0, and printed a non-empty line. In every other case it builds an error from the caller's `modele` and a reason from `Raison`. `Raison` handles a command that could not start, a timeout and a non-zero exit code. When it reaches the end it always returns the translated `TXT_COMMANDE_VIDE`, "elle n'a écrit aucun mot de passe". Two callers share this path: `ExecuteCommandeMotDePasse` and the OAuth2 branch of `ResoutMotDePasse`. So the token command's error says "no password was written" when the command ran fine and printed nothing.

The fault is that the empty-output wording is fixed inside `Raison`, while the rest of the message already comes from the caller through `modele`. The least invasive fix gives the empty-output sentence the same treatment. `PremiereLigne` takes one more string, `vide`, and passes it to `Raison`, which returns it in place of the fixed text. One alternative is to have `Raison` pick its wording from a flag or an enum of command kinds. That would tie the helper to its callers. Another is to infer the wording from `modele`, which is fragile. Passing a second caller-owned string matches the pattern already in use.

`ExecuteCommandeMotDePasse` passes the existing `TXT_COMMANDE_VIDE` key with its current French fallback, so the password message does not change. The token branch passes a new key, `TXT_COMMANDE_VIDE_JETON`, with the fallback "elle n'a écrit aucun jeton". Language files probably need that key, or translated interfaces will show the French fallback. Someone should check where the other `TXT_COMMANDE_*` entries live. While I am here, I also want to merge the two anonymous-namespace blocks next to `Raison` into one, since nothing sits between them.

On edge cases, the other three reasons must not change: not started, timed out, and non-zero code. The empty reason applies only when everything succeeded except the output. That includes output whose first line is empty, such as a leading newline, because the check is on `premiereLigne` after cutting at the first '\n'. Captured stderr is still appended to the message after CRLF normalisation, the same as before.

A test should run a token command that exits with code 0 and prints nothing. It should check that the error contains the OAuth2 token template and the "aucun jeton" text, and does not contain "mot de passe" as the reason. A matching password-command case should still give "aucun mot de passe". A failing exit code for the token command should still give the code-based reason, so the new parameter is only used on the empty-output path.